The engine always plays shows with a timer-only music player, so a show that has real music never gets audio playback. Shows should be played with a player chosen for the show itself, so that audio and timing follow the actual music when there is some.

Right now the TKelEngine constructor sets MusicPlayerFactory to a lambda that always builds a TTimerMusicPlayer from the TKelSource model. It ignores what the model contains, so every show is driven by a timer even when it carries real music. The engine also uses TTimerMusicPlayer::SteadyNow as its clock, and I keep that as it is.

I'd rather not put the choice inline in the constructor. I plan a free function, CreateShowMusicPlayer, in an engine/show_music_player header. It takes the model and returns the right player, probably still falling back to the timer player when the show has no usable music. The engine then assigns that function straight to MusicPlayerFactory. Its signature has to match what the factory expects: a TKelSource pointer in, a unique_ptr to a player out. Tests should check the fallback for a model with no music, and that a show with music gets a player that is not the timer one.